The cloud-script test file repeats checks that already live elsewhere. The golden runs hold, byte for byte, what the XYZ conversion writes through the cloud-script writer: classes, positions and marks. The viewer tests draw the same clouds. The viewer-copy test also re-checks that a cached copy is mended by content whatever its date. When that output or behaviour changes on purpose, several places must be updated for one fact. Each behaviour should be pinned in one place. This file should keep only the cases the golden runs never reach, and say where the rest is held.

This file has two kinds of test. Some cover cases no real run produces: large clouds thinned to an even share with every mark kept, writer failures, where the script elements go in a page. Others restate what real runs already fix. The main one of the second kind is `HoldsTheAtomsInOrderWithTheirClasses`. It builds a `CloudScriptWriter` for a He+ orbital and adds five atoms, including one whose class is not in the list and one that comes after the marks. It then parses the output back and checks several things: the global assignment line, `total` and `markers`, the class bytes, and the quantised positions within half a step. It also checks that zeros stay exactly zero and that the largest magnitude is exact.

The XYZ conversion is the writer's only user. Everything that test checks for real clouds is already in the golden output, which fails on any byte change. The viewer tests also draw those clouds. So the hand-built case adds upkeep but no coverage. If the quantisation or layout changes on purpose, this test needs a second, hand-computed update. I will delete it. In its place I will put a comment above `LargeCloudsKeepAnEvenShareAndAllMarks` that says where the real-cloud layout is held and that the tests here cover the cases those runs miss. That replaces the short note that sat above `using XyzCompanion = XyzTest`, which said only that the companion is held by the golden runs.

`ViewerCopies` has the same overlap. `CopiedOnceAndMendedByContentWhateverTheDates` checks three things. It checks the first copy. It writes "viewer 2" beside the program and expects the cached `vantrel-viewer.js` to be replaced. It also checks that three.js beside the program wins over the system's, after pushing the cached file's date back 100 seconds with the `age` helper. The point of ageing the file was to show that dates do not decide whether a copy is mended. That rule belongs to the file-replacing code itself. I believe `ReplacingFile.CopiesAreComparedByContentAndMended` covers it, but I still need to confirm that test exists and checks both the upgrade case and the date case before I lean on it.

Once that is confirmed, I will remove the upgrade step and the `age` helper. I will rename the test to `CopiedWithThreeJsBesideTheProgramWinningOverTheSystems` and point to the replacing-file test in a comment. There is one edge to check. Without the ageing, the cached `three.min.js` holds "three" and the program's holds "own three". The contents differ, so a content comparison still replaces the file, and the expectation holds. The initial copy check also stays: all three files appear with the expected text and `copyViewerFiles` reports nothing. The `<chrono>` and `fs` uses that served `age` should be checked, in case an include or namespace alias is now unused.

The same trimming is happening in the neighbouring test files. The page tests fold the "no applet beside the program" case into the applet-copy test. The point-file tests drop the header-line and marker-line checks in favour of the golden XYZ files. The orbital tests gather the number limits into one test. So this file should follow the same pattern: say where a fact is pinned, and keep only what is not pinned elsewhere.

After the change, this file should still check a few things. `javaScriptString` and the base64 output must follow the standards. Large clouds must keep an even share and all marks. A companion that cannot be written must be reported. Script elements must be inserted before the end of the body with the given line ending and nothing else changed. And three.js beside the program must beat the system copy. None of these needs the removed tests, and none of them depends on anything the golden runs hold.